The double description commands (hull, extreme, v_hull_extreme, adj_extreme, adjacency) each check their own arguments, read their input struct, and report engine errors in their own way. When the engine fails, its explanation goes straight to the process's standard output, so MATLAB or Octave users often never see it in the command window, even though the error they get says "see above". These commands should validate inputs, read structs and report library failures in the same way as the rest of the module, with the engine's diagnostics shown in the host. Behaviour on valid input must not change.

Each command in this file runs the same three steps through private helpers. The local `check_call` requires exactly one input, a struct, and an exact number of outputs. Then `dd_set_global_constants` is called. Then the local `require` wraps `PY_get_V_MatrixPtr` or `PY_get_H_MatrixPtr` and turns a null result into the usage error. Every conversion goes through `convert`. On an error, `convert` calls `dd_WriteErrorMessages(stdout, err)`, flushes, and fails with id "library" and the `library_error` text. The copy commands in another file repeat the same checks inline, so this logic exists several times with small differences.

The real problem is the stdout write. Inside a MEX host, stdout is often not the command window, so the "see above(!)" message points at nothing. The dispatch file is gaining an `output_hook` that routes library text through `mexPrintf`, and it now owns `library_error` together with a `Session` that installs cancel and progress hooks. The dispatch also learns to take an optional options struct after a command's fixed inputs. So argument counting can't stay as a bare `nrhs != 1` in each command: it has to agree with the dispatch's idea of "inputs before the optional options struct".

I'll move these steps into the shared gateway rather than fix each copy. Arity becomes `gw::check_call(nlhs, nrhs, prhs, 1, lo, hi, usage)`, probably one struct input and an output range, with both bounds set to 2 for adj_extreme and to 1 for the rest. Reading becomes `gw::read(prhs[0], gw::Kind::V or H, usage)`, so the null-to-usage rule and any size or memory checks the gateway now has (`require_room`, `require_bytes`) apply the same way everywhere. Library errors go to `gw::check(err)`, which keeps one message and one id for every command. I could keep the local helpers and just swap stdout for `mexPrintf`, but then the options-aware input count and the new struct checks would have to be copied again into this file. The calls to `dd_set_global_constants` go away here. I still need to confirm that the shared reader, the check, or the dispatch calls it before any library matrix is built, because the copy commands also stop calling it.

Cleanup matters in `convert`. The `zonix::Polyhedra` handle is built before the error check, so when `gw::check` throws, the handle releases the record while the exception unwinds, just as it did before. The same goes for `M` and `H` in v_hull_extreme, which calls `convert` twice. I have to make sure `gw::check` throws rather than returns on error, or a partly built polyhedron would be passed on.

Some edge cases change behaviour at the input. `gw::field` now fails with "structArray" on any struct array that is not 1x1, where an empty struct array used to give null and then the usage text. Wrong output counts should still produce the per-command usage text under the "usage" id. Whether a trailing options struct is accepted here depends on how `check_call` counts inputs against the dispatch's `inputs` field. I need to read that carefully so hull with an options struct is accepted and hull with two V structs is not.

Tests should cover these cases:
- Normal results of hull, extreme, v_hull_extreme, adj_extreme and adjacency on small known polytopes stay unchanged.
- A wrong number of outputs gives the usage error, including one output for adj_extreme.
- A non-struct input and a 1x2 struct array are rejected with their ids.
- A malformed V or H struct gives the usage text.
- An input that makes the engine fail produces the "library" id, and its diagnostic appears through the host's output rather than being lost on stdout.